When a label has three parts (a first part, a middle part such as the run's name, and a last part such as a metric key) and the last part alone is too wide for the room, the cut label keeps only a "…" followed by the start of the last part. The run's name disappears, so "exp/run7: optimizer.scheduler.warmup_steps" in 20 columns no longer says whose key it is. In wider rooms the label should still show the run's name.

Today `cut_label` takes the part that stays longest, which is the last part when `keep_last_from` lies past `keep_from` and inside the string. If that part plus one column fits, the part before it is cut recursively into what is left. If it does not fit, the label becomes a "…", a prefix of the kept part of width `columns - 2` and a closing "…", and every earlier part is dropped. That is right for narrow rooms. In a room of 20 columns or more, though, a long dotted key pushes out the run's name, which is the part that tells rows apart. I plan to add a branch before that fallback, used only when the label has three parts and there are at least 20 columns. The branch gives the front at most half the columns, and no more than the middle part's width plus one, since the extra column holds the leading "…". It cuts the front with the existing recursive `cut_label`, then fills the remaining columns with a prefix of the last part and a closing "…". The trigger is a column count and not a ratio, because below 20 columns half would show too little of either part. If the front or the prefix comes out empty, the code falls through to the old behaviour. With a width of 20 or more, both should normally be non-empty.

The tests should pin both cases: "exp/run7: …" at 20 columns gives "…/run7: optimizer.s…", and a long run name at 24 gives "…/seed_0001…: optimizer…". The existing cases under 20 columns have to stay as they are. The screen readers that check these labels now measure room without the tag, the relation and the baseline. They probably need that so their expected cuts match.